When the proxy runs under a service manager such as systemd, the manager isn't told when the proxy begins shutting down on a stop signal. During the drain it still looks like a healthy running service. The manager should learn of the stop as soon as it begins.

In handle_control_signal, a control signal closes the listening socket so pools are refused at once. It then sets state.stopping and arms a deadline capped by kMaxTimerMs. The service manager hears nothing here. Other parts of the work announce readiness after the event loop starts, and the loop sends a heartbeat with watchdog pings and a status line, skipping the status once stop.stopping is set. Without a stopping notice here, the manager keeps showing the last status while connections drain.

I'll call service::stopping() right after closing the listen socket and before marking the state. That way the notice goes out at the same moment new connections start being refused. I'm keeping the signal handler as the place to do this, rather than waiting on the heartbeat timer. That timer fires only every few seconds, and by design it stays quiet about status while stopping. The call should probably be a no-op when the process isn't managed, so that standalone runs behave as before. That still needs a look in the service_manager code. A test should check that one stop signal sends exactly one stopping notice, and that no status line follows it.